The bisect command gives no sense of how long a search will take. Each prompt says only "Step N:", so someone answering by hand cannot tell whether a few more answers or dozens remain. The summary and resume messages also say "1 steps" when the count is one. I want every step line to include a rough estimate of the total number of steps, and counts of one to use the singular. The reported step count also needs to include the two checks that run before the search itself. The tests must then accept the new wording and the slightly larger count.

Right now each step is announced as "Step N: X candidate bytes remain; TARGET now holds Y of them". The closing line reads "Search finished after N steps", and a resumed run says "after N answered steps." The tests pin those exact strings. Steps() extracts the count with a regex that requires the plural "steps". StepBound() caps the count at 2k·⌈log2 n⌉ + 2k, where k is the number of differing bytes that matter and n is the number of candidate bytes.

For progress, I'm changing the prefix to "Step N of about M". The estimate can't be exact, because the number of relevant bytes k is unknown until the search ends. So M is an approximation, probably recomputed as the candidate set shrinks. Because of that, the tests should not hard-code M. In the megabyte test I'll split the old single assertion into two. One checks that "Step 1 of about " appears. The other checks the unchanged tail ": 1048576 candidate bytes remain; TARGET now holds 524288 of them". The quit/resume test only needs "Step 2 of about " in place of "Step 2: ".

For pluralisation, the finish and resume messages now say "step" when the count is one. The resume test answers exactly one step before quitting, so its expectation becomes "after 1 answered step.". I'm loosening the Steps() regex to "Search finished after ([0-9]+) step". That matches both singular and plural because it is a prefix match, and the capture group stays the same, so parsing is unaffected. This is simpler than an alternation, and regex_search doesn't anchor the end, so it is safe here.

The step count also covers the two checks done before the bisection proper. These are probably confirming that the effect shows with the full target and not with the source. StepBound() therefore gains "+ 2", with a comment saying the search's own bound is unchanged and the two preliminary checks sit on top. The main point the tests should pin down is that the total still fits within the theoretical bound plus exactly two. Loosening the bound any further would hide regressions in the search itself. Production code elsewhere also has to change to emit the new wording and the singular forms. That still needs checking to confirm that the step counter and the resume counter both include the preliminary checks in the same way.